Front sparkles are expensive with the software renderer. Each sparkle is drawn as a quad the size of a whole sprite cell, and the renderer pays for every pixel of that quad, even though most of a sparkle's cell is fully transparent. The pass that marks which screen cells the front sparkles cover also uses the whole cell, so it marks more screen than the sparkles actually touch. Sprites should draw only the part of each cell that can show, with a small margin for filtering, and the marking should cover that same area. Nothing visible should change.

Today a sprite knows only its grid and the size of one cell. The quad that EmitCell draws always spans the full cell. MarkFrontSparkleCells takes half the absolute width and height of the front sparkle sprite and projects a box that size around each sparkle's position. The sprite can't do better, because Parse hands the file straight to m_texture->Load. The decoded pixels are uploaded and then thrown away, so nothing is left to look at when deciding which texels have any alpha.

So I need the decoded picture while the sprite loads. I'll add a static read on CTexture that decodes a pack file the same way Load does: TGA through its decoder, JPEG through its decoder with grey expanded to RGB. It won't upload anything. Parse then uploads that picture through the existing SetPicture and, only if both steps succeed, scans it once per cell. I could read the pixels back from the texture or scan on every draw, but a one-time pass over the picture at load is cheaper and works whatever the renderer is. The per-cell results are held behind a shared_ptr to a const vector, which keeps copies cheap. Sparkles are copies of one sprite, so the copy constructor and operator= must carry the pointer along. Parse resets it first so a reload never keeps stale boxes. The path with a separate alpha file still goes through LoadWithAlpha and leaves the boxes unknown, and an unknown box means the whole cell, so nothing shrinks that I haven't measured.

Each box holds fractions of the cell, measured from the left edge and from the low edge in texture v. It covers the texels with nonzero alpha plus two texels of margin on each side so bilinear filtering doesn't clip edges, and it is clamped to the cell. A cell where nothing shows gets left >= right, and the draw and marking code should skip such a cell entirely. A picture without an alpha channel gives whole cells. Zero groups or frames are clamped to one so the division and the vector size stay sane. The cell pixel size is the picture size divided by the counts, matching how m_width and m_height are derived.

For callers I'll expose a reach query. It takes a group and frame and returns left, bottom, right and top of the quad EmitCell would draw, flipped or not, before rotation and translation. The result is offset by the sprite's own position, and it falls back to the whole cell when boxes are unknown. MarkFrontSparkleCells then subtracts the sprite position, adds each sparkle's position and its own group and frame, and projects that box. This matches CSparkle::Emit, which places the sprite at the sparkle. EmitCell itself must also use the cell box for both vertices and texture coordinates. That is the part that actually saves pixels, and it still needs a careful look at the flip handling.

The header also needs a forward declaration of CPicture and an include of vector. I'm normalising its formatting at the same time, with an indented access specifier and the one-line accessors expanded, to match the style the rest of the change uses.

The test should build a small four-component picture of two groups by two frames with ten-by-ten cells and set a few alpha bytes. One texel in the middle should give a box two texels wider on each side. An empty cell should give left not less than right. Opposite corners should give the whole cell, and a single corner should be clipped to the cell. Switching the picture to three components must turn every box into the whole cell.